When a PPD has an Extensions entry naming CMYK, then ColorDevice False, then another Extensions entry without CMYK, the printer ends up marked as a colour device again. Only an entry that actually names CMYK should set the colour flag.

ExtensionsProc ORs the codes from the entry's text straight into ppd->extensions. It then tests the accumulated mask for EXTENSION_CMYK to decide whether to set colorDevice. Once any earlier entry has contributed CMYK, every later Extensions entry re-asserts colorDevice = TRUE. That silently undoes a ColorDevice False that came between them. The check looks at history rather than at the entry being handled.

I'll have OrWordCodes fill a local mask for this entry alone. That mask gets ORed into ppd->extensions so the accumulated bits stay as before, and only the local mask is tested for CMYK. I'm not clearing the CMYK bit on ColorDevice False, because the extensions mask should still record what the file declared. The test should cover Extensions CMYK, then ColorDevice False, then Extensions DPS. After that sequence, extensions should be DPS|CMYK and colorDevice should stay 0. The existing test that collects several bits and sets colour from CMYK should still pass.